The tile codec zero-fills its large temporary byte buffers (shuffled planes, residuals, splitter outputs) even though each one is fully overwritten before it is read. That clearing pass is wasted work on every tile, in both encoding and decoding. The buffers should start uninitialised so per-tile throughput improves.

Today `Bytes` is a plain `std::vector<unsigned char>`. Constructing it with a size value-initialises every element, so a buffer of `raw_bytes(plane)` gets memset to zero. The plane shuffle, zstd decompression into a sized buffer, predictor residuals and splitter outputs all write every byte before anything reads it, so the zeroing is pure overhead. Using `resize` or `reserve` still clears or leaves the size wrong. The usual fix is an allocator whose no-argument `construct` default-initialises, which for `unsigned char` leaves the byte untouched, while the forwarding overload keeps normal behaviour for explicit values. I'll name that vector `Scratch`.

I'll keep `Bytes` as it is for data that escapes or gets appended, such as frames and output. Only buffers that are provably written in full should switch. Any path that writes only part of a buffer, for example an early return or a short zstd frame, must fail before the buffer is read. That still needs checking at each call site. A round-trip test across every chain and element size should pin this down, ideally under MSan or valgrind to catch reads of uninitialised memory.